After clicking an element, click_element makes two separate calls into the page: one that starts watching the pressed item, and one that checks whether a clicked list-box option became selected. The click's follow-up should take a single call into the page that does both, so the watch and the option check read the page at one moment. The "option was not chosen" error must still be reported.

Right now click_element calls after_press, which only watches a pressed item when there is a target, the scan names carry items, and the item sits above zero boxes. It then makes its own call_on with kOptionChosenFunction. That function returns the option's selected state for a multiple or sized select and null for anything else. These are two page calls after one press, and nothing ties them to the same moment. I'll add an after_click next to after_press. It shares the item lookup (watched_item), the watch arguments (watch_args) and the bookkeeping (press_watched), and makes one call_on with a new script.

The script has to run whenever there is a target, even when nothing is watched, because the option check never depended on the item watch. When nothing is watched it gets levels 0, and the script probably skips the watch in that case. With no target, after_click returns null. The caller keeps its rule: only a boolean false raises the "was not chosen" error. press_watched should probably run only when an item is watched and the call succeeds. Tests should check an unchosen option in a multiple select, a watched item press, and a plain click with no items.